A monitor chart should plot a value that belongs to no command in the same way the dashboard gauges now read it. When any command replies, the value is read from that reply's packet. When a trigger fires with no packet, the value falls back to its last raw number. Series tied to a command that did not reply must get no point. Without this, command-less values can be missing from the chart or out of step with the gauges.

The dashboard no longer gets the packet pushed to it. Gauge values are now computed on the reply thread, and that step skips a value or bitmask item only when its parentcmdidhash is non-zero and differs from the replying command's hash. A command-less item is therefore fed by every reply, and by a trigger through Packet::None. The monitor page's Sample has to apply the same rule, and I still need to check its current filter. It probably compares parentcmdidhash directly, which would drop a value whose hash is 0, or it may expect a real packet. Then a trigger sample would either add nothing or read garbage instead of falling back to last_raw in ComputeValue.

I want a test that pins the rule down. I take the monitor's first series and turn it into a command-less value: equation "X", 8 bits, offset 0. I sample it once with a reply filled with 40 under an arbitrary command hash. Then I set its last raw number to 70 through a separate ComputeValue and sample again with Packet::None. The test expects exactly two points, (1, 40) and (2, 70), so it checks both x and y. The second series belongs to a command that did not reply, so it must stay empty. This proves the hash filter still excludes items tied to other commands.